Extracting pictures from many files is slower than it needs to be, and the window feels sluggish while it runs. Every status change repaints the status line on the spot, so a long file list spends its time redrawing text nobody can read. Each file is read on the window's thread one after another, even on a machine with spare cores. Every found picture is drawn into both image lists at once, so memory grows with the number of rows. The goal is a faster extraction and a responsive window, with the same rows, order, texts and errors as before.

Today SetStatusText sets the status label and repaints it for every text the driver reports. AddPicture turns the resource into an image through ResToIcon, swallows an Error into an empty picture, and adds the pixels to both ImageList and SmallImage. So the cost grows with the number of records, in time and in kept pixels. RunExtraction builds an ExtractionDriver, and the command reads each file when the driver reaches it, all on the window's thread. There are three separate costs: repainting, reading files and making pictures. I want to treat each one on its own.

For the status line I hold the latest text in a PacedDisplay<std::string> and repaint at most every 50 ms. The end of a file list, a folder or the command still has to show the final text at once, so IRowView gets a ShowStatusNow that flushes. ShowTotal must reset the paced display, or a pending checking text could overwrite the total later. Tests need to see every text, so SetHumanPace sets the repaint and event intervals and passes them on to the progress dialog. Zero means no pacing.

For reading, I plan the same command with a driver that reads nothing and hand it to a ParallelLoads. That keeps the rows, names, errors and their order the same as a one-by-one run. FReadJobs defaults to the hardware thread count and is at least 1. At 1 the old path stays. When the command ends, a worker may be partway through a file. Destroying the loads would then block the window, so StopReadingAhead moves them onto a stopper thread. It joins any earlier stopper first, and the destructor joins the last one. After an exception I stop the read-ahead before the error box appears, so no file is read behind it.

For pictures, the lists only hand out indexes, and a shared TPictureCache makes pixels when a row is painted, at the screen's device size. The cache is bounded in bytes, and slow decodes run on a worker. PictureMade has to trigger a viewport update. AddPicture no longer looks at the resource, and the ResToIcon include goes away. Tests should cover these cases:
- With pace set to 0, every text is shown.
- The final text appears without waiting for the interval.
- A multi-job run gives the same rows and errors as a single-job run.
- Cancelling returns at once.
- The cache stays within its byte limit and drops results that arrive after Clear.